The print command tests install their fake printer dialog through a free-standing setter in SetUp and have to clear it again in TearDown. One test also clears it midway so it can reach the real system dialog, then installs another fake. This is the old global-hook pattern that the rest of the test suite is leaving behind in favour of the services table. A forgotten reset leaks into later tests, and the order of installs is hard to follow. The printer dialog should be supplied the same way as the other test doubles, scoped to the fixture or to a block and restored automatically.

Today the fixture calls SetPrinterDialog in SetUp with a lambda that counts printerDialogs, sends output to the pdf path and returns printerAnswer. TearDown calls SetPrinterDialog(nullptr) before forgetPrintDetailsWindow. The fixture already holds a test::InstalledServices member built from `.dialogs = &messages`. So two install mechanisms live side by side, and only one of them is scoped. The services struct now has a printerDialog field (a std::function<bool(QPrinter&)>, where null means Qt's dialog), alongside fontDialog, wait and processEnd. The same switch is happening for the wait hook in the Arduino tests and the font dialog in the toolbar test. This file should follow suit.

I'll put the fake printer dialog straight into the InstalledServices initializer as `.printerDialog`, capturing `this`. It refers to printerDialogs, pdf and printerAnswer, and since the lambda runs only when a print happens, after construction is complete, capturing `this` in a member initializer is fine. TearDown then reduces to forgetPrintDetailsWindow. One ordering point needs a look: pdf is removed in SetUp. The lambda reads pdf only when it is called, so that is fine.

The test TheDialogOffersPagesThatExistAndThePrintHonoursThem swaps the dialog twice. For the system-dialog step I'll copy test::InstalledServices::Current(), null out printerDialog, and install that copy in an inner block around the Print call. The fixture's fake comes back when the block ends, and the test does not depend on what the next step sets. For the second step, pages 2 to 3 with two copies and LastPageFirst, I'll take a fresh Current() copy with a lambda that sets those options, and install it for the rest of the test. It is destroyed before the fixture's member, so nesting unwinds in the right order. This assumes InstalledServices restores the previous services on destruction, which the Arduino tests also rely on. Starting from Current() keeps `.dialogs = &messages` in place rather than dropping it.

The assertions stay the same: the offered string "1-3 range 1 collate 1", four pages reported by pdfinfo, and "Geheugen" on pages 1 and 3. These are the checks that show each installed dialog is really the one used. I should also check that no other test in this file still calls SetPrinterDialog, and that the header declaring it is no longer needed here.